Dumping a script and inserting it back through the same table at the same address gives back the original bytes only when the table's texts are unambiguous. Real tables often hold dictionary entries spelled by other texts, texts shared by several keys, empty texts, and characters such as "<", ">" or hex digits that look like the script's own codes and headers. With those, the reinserted bytes silently differ. A dump with codes should round-trip byte for byte whatever the table holds. A Clean dump should report how many keys it would not give back, so users know whether it is safe to reinsert.

Today DumpScript writes each key's stored text one after another. It writes an offset header with WriteOffsetHeader at the start when codes are on and after each end-string key. There is no look at how the text will read back in context. An empty text writes nothing, so its key simply vanishes. A run of "t", "h", "e", " " comes back as the dictionary key for "the " if one exists. A key shared by two entries reads back as whichever one insertion prefers. A text of "<" followed by hex digits and ">" can be read as a byte code or a header. The fast path in DumpBlock copies each inline cell whole, with no way to intervene. So these problems are baked into the speed trick as much as the slow path.

I want one object, ExactDump, built over the table with the codes setting and two callbacks: one to append stored text and one to report the last character written. Every key goes through its Key method with its text, bytes, position, whether it writes alone, and whether a header follows. ExactDump decides whether to write the text plainly or a byte code instead, and counts misses for a Clean dump. Header and Finish(end) bracket the walk, and NotExact reports the count. The test helper DumpKeyByKey and the N-byte walk both feed it the same way. That keeps the fast and slow walks identical by construction.

I could simply re-insert the finished dump and compare bytes, but that doubles the work and cannot fix anything mid-stream. Writing every suspect key as a code would be correct with codes but meaningless for Clean. Instead, DumpCells asks WritesAlone once per cell while building and sets a kCheck flag on cells whose text may read otherwise where it stands. The DumpBlock fast path stays a memcpy only when the flags are zero and ExactDump has nothing pending. Any flagged cell, or pending state left by an earlier key, goes to Offer. Offer resolves long texts and hands the key to ExactDump. Pending has to be re-read after each offer.

Some details follow from this. The last-character callback must work across buffer flushes, so StoredScript records the final byte in last_ before handing the buffer to the sink. ExactDump needs the true end position for Finish. DumpThroughCells therefore takes position by reference, and the default end is max(range.start, 0). Empty texts get a rule in StoredEntryOf. With codes they store nothing, so ExactDump emits a code. In Clean mode they show FallbackEntry's text, as the text column does. CopyStringText should match that. With no table, only the header is written when codes are on, through StoredOffsetHeader.

The I/O error check moves from DumpScriptToFile into DumpScript, before Finish. Any caller of DumpScript, whatever its sink, then gets the error instead of a dump containing bytes that were never read. DumpScriptToFile just forwards notExact. Callers of both functions probably need a look for the new parameter.

Tests should generate random tables with the structure real ones have. That means dictionary entries next to their letters, shared and empty texts, syntax-like characters, keys of one to four bytes, doubled or labelled markers, Japanese double-byte texts, and partial subtables. They should assert that a coded dump inserts back byte for byte, and that a Clean dump reporting zero not-exact keys does too. DumpKeyByKey must still equal the fast walk's output exactly.